Capturing with several processes needs a rethink. The film has stateful stretches: the blob field carries its paths from frame to frame, and the worms carry tracks drawn from the generator as the branch tree leaves it. A capture must give the same bytes whatever the job count. A capture that starts inside any such stretch must match the long run at that instant. Today only the blob field start is exercised, and the worms are not checked at all. The work should also be split so that a stretch is never drawn twice or cut apart.

The capture test today builds one small PNG sequence from 28500 to 40001 at 10 fps. It renders it once with one job and once with `Jobs = 2`, and compares every 23rd frame. It then renders a single PNG from 40000 and checks that it matches frame 115 of the long run. That covers one stretch, the blob field, and only a run that ends right after entering it. The worms are not exercised at all. Their state comes from the generator as the branch tree leaves it, so a run that starts inside them needs that scene drawn first. The new `Primer` field on `TStatefulStretch` probably exists for this.

To share the work across processes and still get identical output, I want the frames cut into parts that depend only on From, Count and Fps, never on the job count. Each part is rendered and encoded as one piece, and the pieces are joined afterwards. Splitting by job count would be simpler, but each cut is a seam in the encoded stream, so the bytes would change with `--jobs`. Each part is an eighth of the capture, kept between Fps and 5·Fps frames. A part's end is then pushed forward while the frame before the cut and the frame after it lie in the same stateful stretch. That way a part never starts mid-stretch except at the capture's own start. A part only needs the replay its start asks for, and no stretch is drawn by two renderers.

Other pieces follow from this. The video pipe splits into a per-part encode to nut files and a join that uses the concat demuxer with `-c:v copy`. The music and audio filter move to the join. The join adds `+bitexact` and drops metadata, so encoder names do not leak into the bytes. `ReadFrame` gains an overload that fills a reused buffer. A `--timing` option reports where each renderer's time went.

There are edge cases. A one-frame capture, such as 100 to 101 at 30 fps, must still give one part. A capture that starts inside the blob field, 40000 to 60000 at 24 fps, must keep its first part going until the field is done. The last frame of that part should fall at 51666. A part longer than 5·Fps should only happen when a stretch forced it, so its last frame must lie inside one.

The plan test walks several cases and checks four things. The parts tile [0, Count) in order, each non-empty. Any part beginning after 0 has empty `ReplayTimes`. Any part longer than 5·Fps ends on a frame whose `ReplayTimes` is non-empty. There are at least as many parts as expected: ten for 0 to 110000 at 30 fps.

The capture test becomes table-driven over two cases. The first is the blob run stretched to 52000, past the field's end, with a start at 40000. With two renderers it then really shares two parts. The second is a worm run from 60000 to 76000 with a start at 75000, where the branch tree's frames land in other parts. For each case I compare the one-job and two-job sequences. I also check twice that a single PNG from the inner start equals the long run's frame at (At − From)/100. A small helper builds the frame file name, and the temporary folders are removed per case so the second case starts clean.